When a compile error falls on a very long source line, such as a whole program written on one line or a single enormous word, the diagnostic prints that entire line, followed by a marker line of the same length. The error message ends up buried in a wall of text. Long lines should instead be shown only around the error column, with "..." marking each side that is cut off. The caret and the underline must still line up with the text that is shown. Short lines should keep appearing in full, exactly as they do now.

FormatDiagnostic writes the header, then place.LineText in full, then a marker line. It builds the markers by walking the line's bytes. It counts only UTF-8 lead bytes as characters. It copies tabs and puts a space for every other character before place.Column. Then it adds a caret, and one tilde for each further character of place.Text up to its first newline. Nothing limits the width of either line, so a megabyte-long line is printed twice over, once as text and once as spaces. Reasons are getting their quoted text shortened elsewhere. This is the other place where user text can grow without bound.

I want a window of the line, not a prefix of it. The Shortened helper only cuts text at the end, and here the column can be far to the right. So I split the line into characters first, each one a string of its bytes, using the same StartsCharacter test. Working with a vector of characters keeps the indexes simple. If the line has at most ShownLineCharacters characters (120), it is shown whole. Otherwise the window starts ShownBeforeColumn (40) characters before the column. The start is clamped between 0 and count minus 120, so the window is always a full 120 characters and never runs past either end. A cut at the front adds "..." to the line and three spaces to the marks, which keeps the caret aligned. A cut at the back adds a trailing "..." to the line only. Tabs before the column are still copied into the marks.

The tildes now stop at the end of the window, so the underline never runs past the text it marks. A column just past the line's end still gets its caret, because the clamp keeps the window at the end of the line. The header and the rule that a place with Line of 0 or less prints no source line both stay the same.

A test should cover several cases. A short line must print exactly as it does today. For a line of 1000 ASCII characters with the error at column 500, the line should begin and end with "...", hold 120 characters, and put the caret 43 places in. An error near the start should show no leading dots, and one near the end no trailing dots. Multibyte characters must each count as one. A long underlined span must be cut at the window's edge. A tab before the column must still appear in the marks.